The scanner ends every token by writing a NUL into the input buffer just after yytext. It saves the byte it overwrote and puts it back at the start of the next yylex call. That is bookkeeping on every token, and it writes into the buffer for no real gain. The tree now keeps each identifier as the scanner's own NUL-ended copy, and everything else reads yytext together with yyleng. Stop terminating yytext in the buffer. Make the documented contract say that yytext is yyleng bytes and not NUL-terminated.

Right now end_token sets yytext, yyleng and scan.next. It also records scan.held_at and scan.held, then overwrites *end with '\0'. At the top of yylex, if held_at is set, the saved byte goes back and held_at is cleared. So every token costs a store and a branch on the next call. The buffer also goes through a state where one byte is wrong, and refill or the skip loops must never see that state. The reason for the NUL seems to have gone. An identifier's text reaches the parser as the scanner's own copy: word_token copies it into a block that already ends with its NUL, and that block becomes the NODE_ID leaf. I expect keywords and operators to map to fixed texts by number. So I plan to remove held_at, held, the store, and the restore in yylex. I will rewrite the comment on end_token to say the buffer is left alone. I will update the yytext declaration to say "yyleng bytes in the buffer (not NUL-terminated)".

The cheaper route would be to keep the NUL and just make the restore branch cheaper. That still writes into the buffer, though, and it still depends on every path restoring the byte before it reads. Dropping the NUL removes the whole category of problem. The risk is a reader that still treats yytext as a C string: strtol on numbers, error messages, or test helpers. Those callers still need a look, and any of them must switch to using yyleng.

I am also tightening skip_to_token. Its catch-all default currently returns p. I will list the classes that begin a token instead (LETTER, DIGIT, OPERATOR, PUNCTUATION, PAIRS_WITH_EQUALS), so a class left unhandled can no longer return silently. I need to check that the switch still covers every class that can reach it. Tests should scan adjacent tokens with no blank between them, such as "a+b" and "x==1". They should check that the text and length are right and that the bytes in the buffer are unchanged. They should also cover a token that ends exactly at a refill boundary.